The benchmark tool names its CPU path through the cipher library's internal CpuPath header and detail namespace, while the curve code has its own separate path header. We want one public header and API for the chosen CPU paths, so tools stop depending on library internals.

This tool prints a single line per measurement, each ending with the name of the CPU path the process chose. Today it gets that name by including gostcrypto/gost/CpuPath.h and calling gostcrypto::detail::CpuPathName on gostcrypto::detail::ActiveCpuPath(). The header comment also tells users to see CpuPath.h for TAVRPKI_CPU_PATH. Now that the cipher path and the field path are both described by one public gostcrypto/CpuPath.h, the tool should switch to that header. It should take the name from ActiveCpuPathNames().cipher, because the numbers it prints are cipher, hash and generator throughput, and the cipher path is the one that governs them. The curve tool uses .field for the same reason. I also update the comment so it points at gostcrypto/CpuPath.h.

The output format stays the same: the name still comes last on every line, after the unit. The other users of the old headers change with this one: the cipher tests, the benchmark, the hash step code and the curve tool. Any remaining references to the old headers still need a look. The environment test, changed along with this one, covers the path name a process reports through ActiveCpuPathNames().cipher.